The page logic's translation hook and the shell's translator header both declare a type named kbx::Translate. Because of that clash, the two headers cannot be included in the same translation unit. The Files page currently needs a separate bridge file just to keep them apart. I want the pure text helpers (job descriptions, progress and summary lines, alignment and join hints) to take their translation callback under a name that no longer collides. Then the page can use the translator and its logic headers together. The texts themselves, and their defaults when no translation is given, must not change.

Today the text helpers (JobDescription, MissingParametersText, CountersText, ProgressText, InitializingText, PausedText, WorkingText, SummaryText, plus AlignHintText and JoinHintText) all take a const Translate & parameter that defaults to {}. They pass it to Translated, which looks words up through it. The shell's translator header also declares kbx::Translate, so any file that wants both sees two declarations of the same name. The bridge header's comment says exactly this, and that is why it exists.

I could rename the shell's symbol, or wrap one of them in a nested namespace. But the logic headers' alias is only a callback type from QString to QString, and it has the fewest dependants outside tests. Renaming it to TextLookup leaves the shell's translator untouched. It is a pure spelling change: same function-object type, same default of {}, same lambdas inside the bodies. Behaviour cannot move.

Everything that spells the old name has to follow. That means the declarations and definitions in the progress-text, offset and join-list modules, and the tests that build lookups: the upper-casing lambda in TestOffsets, the bracketing lambda in TestJoinList, and RecordingTranslator::function's return type. The alias definition itself probably lives in a shared header that I still need to update. I also need to grep for any leftover uses of Translate that mean the callback, and keep them apart from uses of the shell's translator. Once the clash is gone, the bridge header's comment about separate translation units is no longer true. I will reword it to just describe what the header collects, and I should check whether callers can now include translator.h directly.

The existing tests already pin the behaviour down. The default-argument calls must still produce untranslated English, for example "current alignment setting: 2048 Byte". Custom lookups must still be applied only to the translatable fragments, as in "CURRENT ALIGNMENT SETTING: 1 Byte" and "1 [files selected]". Worth adding is a compile-level check: one translation unit that includes both the shell translator header and a logic header, which proves the clash is gone.